Make `pwangsa-admin export --csv DIR` work when the alias points at a PostgreSQL database. Today export and import only take a SQLite file, so there is no way to get CSV files out of the server database. The export from the server should produce the same bytes as an export from the SQLite file its rows came from, and the report should name the server rather than a file path. Import stays SQLite-only for now. `restore` cannot meaningfully replace a server database. It should fail with a clear message that points the user to `copy --from BACKUP-ALIAS --to ALIAS --force`.

At present `runCsv` turns the alias into a path with `CommandLine::sqliteFile(name, command.name)` and hands that string to the command's `work` function. Both `CsvTransfer::exportTo` and `importFrom` take a `QString` database and open it through `SqliteHandle`. Export now needs an `AliasConfig::Alias` so it can open either engine through `SqlConnection::with`. The transfer functions will take an Alias, so the `work` pointer in `CsvCommand` has to carry one as well. I could branch on the command name in `runCsv`. Instead I'll add an `onServer` flag to `CsvCommand`, true for export and false for import. That keeps each command's capability declared next to its description and report text.

A small `databaseOf` helper holds the resolution logic. It looks up the alias with `CommandLine::findAlias`. It keeps a PostgreSQL alias as-is only when the command supports the server. In every other case it overwrites `path` with `CommandLine::sqliteFile(name, command.name)`, so SQLite aliases still get the existing existence check and absolute path. Import against a Postgres alias also falls through to `sqliteFile`, which probably rejects it with that command's name in the error. That rejection needs a look, so the message is sensible rather than a confusing "no such file". `importFrom` itself will only use `database.path`.

The report's `%3` was the file path. For a server there is no meaningful path, so I'll print `database.describe()` when `isPostgres()` and the path otherwise. The test checks the exact text "Exported 225 rows to %1 from %2." against `m_server.describe()`.

Restore copies a file over the database file, which has no server analogue. Right after parsing, I'll check `findAlias(...).isPostgres()` and throw a runtime_error before `sqliteFile` is ever reached. The error names the alias and spells out the `copy --from BACKUP-ALIAS --to %1 --force` route.

For tests, the server-copy helper builds the SQLite demo with awkward rows and copies it to alias Kantor. Export from both aliases must then give byte-identical `DataPelanggan.csv` and `DataBarang.csv`. The test should pin down that the fixtures really contain the tricky cases: non-ASCII codes, a quoted comma, empty values and fractional amounts. It should also check the report line, and check that `restore --alias Kantor` exits with code 1 and mentions `copy --from`. The byte-identical comparison matters because number formatting and row order could differ between engines.